When the link list offers to delete an employee link stored without a PIS, another seat may fix that row while the question is still on screen. Saying yes then deletes the corrected row anyway. It should instead leave the row alone and tell the user that it was changed elsewhere.

Right now exibir calls rules::linkWithoutPis, which returns only a rowid. It asks the user, and on yes it calls rules::deleteLink with that rowid. Nothing checks that the row is still the one that was read. If another seat fills in CoPisPasepEmpregado and bumps NuVersao while the dialog is open, the link gets deleted anyway. The rules already provide deleteReadLink, which takes a rowid and an optional version. It spares a row that changed since it was read and returns nullopt. So I'll have linkWithoutPis also read the row-version column and return both values, and I'll switch the delete over to deleteReadLink. That reuses the existing optimistic check rather than re-querying for an empty PIS by hand.

When deleteReadLink returns nothing, I'll show a Warning with store::changedElsewhereText(). The rebuild and focus steps still run either way, so the list reflects what is actually stored. Other callers of linkWithoutPis probably need a look, because its return type changes. For the test, ScriptedInteraction needs a hook that runs while a message is up. The test should update the row's PIS and version during the question, then check that the last message is the changed-elsewhere text and that the row still exists.